Today a window that the main window opens is described in several places at once. Its row records only the window's class name. The hub keeps the open function separately. The window-closing test keeps its own map, keyed by control name, of how each window behaves, what it needs and its exit button. The accessibility test guesses a window's needs from whether the control's name contains "adatta". Adding a window therefore means editing several tables that can drift apart. I want everything known about a window opened from a row to sit in that row, so a new row is covered by the tests as it stands.

Right now `ControlRow::window` is just a `string_view` holding the class name of the window the hub opens. `mainWindowRows()` is declared in this headless header, and the helpers `mainWindowControls`, `buttonRows` and `rowOfControl` read those rows implicitly. The hub maps names to open functions on its own. The hub-window test holds a `hubWindows()` map from control names to `Needs`, a `Kind` and an exit button, and checks coverage against it. So a window's facts are spread across at least three places, and the accessibility test infers "developed or not" from a substring.

The fix is to make the row carry the window itself. I'm adding a `WindowRow` that holds an `OpenWindow` function pointer taking a `WindowContext&`, the window's objectName, an `Opening` (Modal, Resting, Modeless, Progress), a `Needs` value and an optional `exitButton`. `ControlRow::opensWindow()` then reports whether `open` is set, replacing the `window.empty()` checks. Binding open functions ties the rows to the window classes, so the row table can't stay in this header's translation unit. I'll move `mainWindowRows()` into a separate `MainWindowRows.h` alongside the windows. The rules here stay headless by taking a `ControlRows` span as a parameter. I only forward-declare `WindowContext`, so this header keeps no Qt dependency. That is better than keeping a parallel name→function map in the hub, which would just be another table to keep in sync.

Callers must change with it. The row tests include the new header and pass `mainWindowRows()` to each helper, and `isMenu` now uses `opensWindow()`. The accessibility test skips rows whose opening is Progress, rather than the literal "frmCalcolo". It builds its fixture from `needs != Needs::NumbersInPlay`. The hub-window test drops its map and reads each row's window. The hub and the main window's builders also need a look so they open windows through `row.window.open`.

Edge cases: a button and a menu entry used to point at the same class through two entries of the test's map, such as `menucalcolo` and `cmdCalcolo`. The new test requires each opening row to have a non-empty window name and that name to be unique across rows. Any row where both the button and the entry open the same window must therefore hold both controls. The row tests should pin that uniqueness, check that no row both opens a window and runs a command, and check that `rowOfControl` returns null for "" and unknown names.